The dialog logic for adding a map, adding a mod and editing a mod is written in names that say nothing: the launcher object is `Q2M q2m`, the lists are `List1` and `List2`, the handlers are `maplist`, `q2mapQuit`, `q2modQuit` and `q2editQuit`, helpers are `prod1` and `prodedit1`, and the mod fields are `mname`. A reader has to know the old form layout to follow any of it. I want these names to say what they are: the launcher, the map and mod lists, the add-map, add-mod and edit-mod dialogs, and the mod name field. Behaviour must stay exactly as it is.

Today most functions in this file take a `Q2M& q2m` and reach through it to `q2m.platform`, `q2m.host` and `q2m.state`. The entry points are named after the windows they once served: `q2mapEnter`, `q2mapQuit`, `q2modQuit`, `q2editLoad`, `q2editQuit`. The shared adding step is `maplist`. The lists are `state.List1` and `state.List2`, the windows are `Window::q2map`, `q2mod` and `q2edit`, and the helpers are `prod1` and `prodedit1`. None of these names tells a reader that one function adds a typed map, another makes the data folder, and a third rewrites an edited record. The code works; it is just hard to read and harder to review.

The fix is a pure rename. I am not restructuring anything. `Q2M` becomes `Launcher` and the parameter becomes `launcher`. `maplist` becomes `addTypedMap`, and the dialog handlers become `addMapEnter`, `addMapQuit`, `addModQuit`, `editModLoad` and `editModQuit`. `List1` and `List2` become `mapList` and `modList` as members, and `MapList` and `ModList` as `ListId` values. The windows become `Window::AddMap`, `AddMod` and `EditMod`. `prod1` becomes `makeDataFolder`, `prodedit1` becomes `rewriteEditedRecord`, and `ModFields::mname` becomes `modName`. I considered keeping the old names as aliases for a while, but the names are only used inside the project, so a clean sweep is simpler than carrying two vocabularies.

`InfoPointer::Label3` is a small special case. The enum value becomes `Invitation`, which says what that label is for. The comparison `element->name == "Label3"` must keep the literal string, though, because that is the form element's name. Renaming the string would silently break the link colouring in the help and credits windows. `Q2MState` I leave alone for now. The load sequence still binds `Q2MState& s`, and renaming the state type is a separate, larger step.

Since this is a rename, the control flow must come out identical. The add-map path still checks each slash-separated piece with `isSafeMapName` before writing. It still keeps the dialog open when maps.tvn cannot be written, and still closes only on success. `addMapQuit` still closes without a change only for an empty string, so spaces alone still add an empty entry. `addModQuit` keeps its order. It trims the name, makes the data folder, refuses a name that matches a listed mod ignoring case, validates the name, appends to mods.tvn, then writes the record. If the record cannot be written, it restores mods.tvn through `commitListFile` with the saved `listed` copy. `editModQuit` still clears the mod selection with -1 before closing.

Other places have to follow. The header declarations change to the new names, and the forward declaration `class Q2M` becomes `class Launcher`. The data-folder and load-sequence code switches to `makeDataFolder` and, probably alongside, `loadMapList`, `loadModList` and `loadCycleList`. The tests move to `launcher`, `state.mapList`, `state.mapTitle`, `state.removeMapButton` and the new `ModFields` member names. Comments that still mention `prodedit1` or "q2modlist" need a look so they do not point at names that no longer exist. Line-length limits mean a few calls now wrap.

The existing dialog tests are the guard. They already pin the maps.tvn bytes after each add, that `Window::AddMap` is the only window closed, and that the map title and Remove map button keep what they showed. For mods they pin the record lines, the mods.tvn content, that a duplicate name ignoring case and spaces is refused with `modExistsMessage`, and that the dialog then stays open. If they pass unchanged in meaning, with only names updated, the rename has not altered behaviour.